The visual-adjustment dialog's grid of versions can only be used with the mouse. Tab moves through the side panel and the buttons but never reaches the grid. A keyboard user therefore cannot pick a neighbouring version, and cannot see which version a key press would act on.

The grid should become a stop in the Tab order. Arrow keys should move a visible mark to the nearest version in that direction, and Enter or Space should choose it just as a click does. When no version is marked, Enter should still confirm the dialog.

Today the dialog draws the grid itself and records each drawn version in a hit list. The only focusable child it adds is the side panel, so focus skips the grid. I want a real stop for the grid without giving it a picture of its own. My plan is a small child sprite that can take focus and draws nothing. Its focus rectangle is supplied by the dialog, and its key presses are passed back to the dialog. I create it after the side panel so it comes next in Tab order, and I release it alongside the panel. A click on the grid should still hand it the keys, but with no mark set, so I give it the no-mouse-focus flag.

The mark needs care. The hit list is rebuilt on every redraw and changes after a glide, so an index into it can go stale. I store the marked version's steps as well, and on each key I look the version up again by its steps. If it is gone, Enter confirms the dialog and Space does nothing. If it is found, Enter or Space does what a click does, SelectTile. That call is ignored while an animation is still running, matching how a click is ignored mid-glide. Once the version is chosen it moves to the middle, so I clear the mark. With no mark, the focus rectangle is the current version centred in the grid, or the whole grid if the reduced copy does not exist yet. Keys held with Control or Alt are left alone.

A test should cover several things: Tab reaches the grid and its ring sits on the middle version; an arrow moves the mark to the nearest neighbour in that direction; Enter on a marked version selects it and resets the mark; Enter with no mark runs OnOK.